A join with a frame size far too large is accepted today. Whether the size is typed as WxH text or taken from the window, each side should be capped at 16384 pixels. Anything wider or taller should be refused with the usual "invalid frame size 'WxH' (WxH)" message, the same message zero sides already get. The refusal should come before any work starts.

The decision step already rejects a frame size with a zero side and names it as "invalid frame size '0x48' (WxH)". It does this both for SizeText and for a TFrameSize handed in through C.Size. Nothing bounds the size from above, so a side of 16385 or more probably goes through to the resize and encode stages. There it could fail late or ask for a huge buffer. I want one upper bound of 16384 per side, checked in the same place as the zero check, so that both entry points share a single rule and a single message. I don't want a separate check for each source, and I don't want to leave the limit to the encoder.

The bound is inclusive: 16384x16384 must still decide. The tests should pin that exact edge, plus 16385 on each side by itself, through both SizeText and Size. Exceeding only the width or only the height must be enough to refuse. The message should echo the size in WxH form, the way the zero case does. I still need to check whether any help text or documentation should mention the limit.